Opening a model lets the caller pass only a layer-porosity override, so for a MODFLOW 6 simulation there is no way to say which GWF model to read. Opening should carry the caller's open-time choices, including that model and the porosity override, to every model family.

Today every family open (OpenModelFileSet, OpenNameFileModel, OpenMf2005Model, OpenMf6Model) takes a bare `const LayerPorosity&`, and the FamilyOpen pointer type, OpenWithFamily, OpenModelFile, ImportNameFile and OpenOrImportModel all pass that one value along. MF6 needs a second choice, the GWF model to read. Because all families are called through the single FamilyOpen pointer, I can't give only OpenMf6Model an extra argument. Adding a GWF parameter to every signature would make three families carry an argument they ignore, and the next choice would mean the same churn again.

So I'll bundle the choices into one OpenChoices value from settings/open_choices.h and pass it everywhere. The model file set and name-file families apply `choices.layerPorosity` exactly as before. MF2005 still lets it override the model's .ini settings. MF6 also uses the chosen GWF model. The callers of the three entry points still need a look, since they now have to build the choices. Tests should check that porosity overrides behave as before in each family and that MF6 reads the chosen model.